Restoring a database backup is not reliable if it is interrupted. Today the live file is first moved aside and the copy is then moved in. If the restore stops between those steps, the next start can find no database file and seed an empty one, while the user's data still sits beside it. A restore should leave either the old database or the new one, never a fresh seed. Refusal messages should also be plain Arabic text for the user.

The restore path currently calls a local replaceFile. It deletes any old ".previous" file, renames the live file to target + ".previous", then renames the candidate onto the target. If that second rename throws, it tries to rename the side file back and removes the candidate. This covers a failure the code sees. It does not cover a process that dies between the two renames: the target is then missing, and the program probably seeds a new database on the next start. The fix I want is to swap the file in one file-system step through a FileReplacer. The service takes it as a shared_ptr constructor argument that defaults to systemFileReplacer(), sitting before the parent argument. A small putInPlace member uses it and removes the candidate copy on failure. The default keeps existing callers working. An injected replacer lets tests make the move fail, either before or after the copy has moved.

A start-up step, recoverInterruptedRestore, handles files left by a crash. It restores a missing file from ".previous" and deletes a stray ".restore" copy. The test should pin down four interruptions: the move fails, a failure after the move, a death during the copy, and a death between the older version's two moves. The next start should find the old content or the new one, not a seed. The refusal reasons become Arabic text, and the engine's own wording goes to qWarning.